Importing an old Paradox database into a server database only works when the server's password comes from libpq's own password file or the PGPASSWORD variable. A server that asks for a password in the maintenance window cannot be the target of an import, and the ledger check that runs afterwards cannot open it either. The import should accept the target server's password, use it both for the copy and for the check, and behave as before when no password is given.

Right now CopyIntoServer builds an Engine named "DromvelImport" and opens the address directly, so libpq falls back to its password file or PGPASSWORD. After the copy, ImportParadoxFolder calls LedgerCheck::runOn(target) with no password, so even if the copy could connect, the check would probably fail on a server that needs one. The move function is getting the same treatment with separate source and target passwords. For the import only the target needs one, because the source is a Paradox folder.

I'll give ImportParadoxFolder a targetPassword parameter that defaults to an empty QString, so current callers keep compiling and keep the libpq fallback. I'll pass it into CopyIntoServer, which calls engine.setPassword before open, and into LedgerCheck::runOn(target, targetPassword). I'm setting it on the Engine rather than putting it into the address or the environment, because the move code uses setPassword and the window is meant to keep the password in memory only. CopyIntoFolder doesn't need it. The header comment should say what an empty password means.

LedgerCheck::runOn has to take the password argument, which the move code uses too, and the maintenance window has to pass in the password it already holds for the run. A test should point the PGPASSFILE variable at a file that doesn't exist and unset PGPASSWORD. It should then import into a server role that needs a password, confirm the rows arrive and the check reports no error, and confirm that the window asks for the password only once.